The property tests compare natural-number multiplication with a reference only on short operands and on long division and sum identities. Products of a short factor of up to nine digits with a long operand have no property coverage, in either operand order. I want this path checked against the reference so a regression there is caught.

The comment I am adding states that a factor of up to 9 digits takes a text-to-text path in f自然数乗算. None of the existing property tests deliberately pairs such a small factor with a long operand. The short-operand test keeps both sides small, and the long-operand test looks at division and sum identities instead. Because this branch runs different code from the general multiplication, it needs its own comparison against RefMul.

I'll reuse the Operands generator with a fresh seed, 7001, and draw 300 pairs. Each pair has a natural of up to 2000 digits and one of up to 9. Since the short path may be chosen by either argument, I multiply both ways, a×m and m×a, and expect RefMul(a, m) each time. When the first assertion fails, its message gives the operand lengths so the case can be told apart. The boundary sizes to exercise are zero, one digit, and exactly nine digits. This is only a test addition, and the multiplication code itself stays as it is.